The date/time gallery has no close-up of the spin edit's buttons. The one editors photo shows each editor in a single default state. A reviewer therefore cannot see how the spin buttons look across look-and-feel kinds, button layouts and button states. This matters most for the hot-flat and ultra-flat looks, where neighbouring buttons share frame edges that must not double up. The gallery run should also produce a sheet covering every look against every spin-button layout, with and without fast buttons, and with each button shown normal, hot, pressed and disabled.

Today DrawDateTimePhotos initialises the spin, time and date units and collects the editors photo and the calendar photos. EditorsPhoto builds a live form through the headless display and captures the editors as they are, so every spin button sits in whatever state the control gives it. The spin view info is getting per-button border drawing for the hot-flat and ultra-flat looks. That code picks which frame sides to paint from the button index, the buttons position and whether fast buttons are present. None of this is visible anywhere unless buttons are forced into hot, pressed or disabled states.

I don't want to drive a real control through mouse and key messages just to reach each state. Instead I'll paint off-screen with the editor's own view pipeline. Each cell builds a TcxSpinEditProperties with no owner and sets the position and ShowFastButtons on its spin buttons. It builds a TcxEditStyle whose look-and-feel has native style off, its kind set, and the button and border styles set. From these it makes view data with MakeViewData and a view info with CreateViewInfo, then calls FillViewInfo into a 22-pixel-high strip at the top of the cell. After that I overwrite each button's State and call PaintButton for every button in ButtonCount. This paints only the buttons, which is the point of the sheet. Every button in a cell shares one state, so the neighbouring frames show side by side in matching states. That is where a doubled shadow edge would show. For grids of labelled cells I'll reuse TGallerySheet through GallerySheet.h instead of building another form.

The axes are five looks: 3D, flat, hot-flat, ultra-flat and Office 11. Each look pairs a TcxLookAndFeelKind with a button style and a border style. Hot-flat runs on lfFlat with a single border, because no separate look-and-feel kind exists for it. There are six layouts: stacked, right and left-right, each with and without fast buttons. There are four state columns. That makes 30 rows of height 30, and the sheet's height is 60 plus 30 times 30 to fit them.

Lifetime needs care. The view data and view info are heap objects that the properties create, so I hold them in unique_ptr and free them when each cell returns; that is why memory is included. SpinEditViewInfo.h is included so the concrete view info type is complete. The cell lambdas capture the look and the layout by reference. This only holds if TGallerySheet::AddRow calls the painters before the loop moves on, or at least before the arrays leave scope at Save. Both arrays are local to the function and outlive Save, so either way is sound. The state is captured by value.

The sheet is saved as editors-spin-buttons.png in the given folder. It goes into the path list right after the editors photo and before the calendar photos. The unit initialisations already come before it and the finalisations after it, so the spin unit is live while the sheet paints.

A check should confirm that the file exists with the expected dimensions. It should also confirm that the hot-flat and ultra-flat rows differ between the normal and hot columns, since otherwise the state override did not take. Left-right rows should show buttons at both ends of the strip. Inspecting the stacked hot-flat rows, fast and not, for single-pixel shared edges is the real purpose of the sheet.